The permanent-object check for FromHandle and the temporary-wrapper check for foreign windows are two separate tests, although they describe one behaviour of the handle map. They should be one test, so the foreign-window part starts from a count of zero temporaries that the same test has already checked.

Today WindowObjectTest has two tests. FromHandleGivesThePermanentObject creates a child CWnd on m_frame. It checks that GetDlgItem(1) returns that object, that AfxGetTemporaryObjectCount() is 0, and that FromHandle(nullptr) is null. ForeignWindowsGetTemporaryWrappersFreedAtIdle then creates an edit control through CreateForeignEdit. It expects FromHandlePermanent to return null for it and goes on to check the temporary wrapper and its cleanup at idle. The second test's counts quietly assume a clean starting point that nothing in that test establishes.

I will merge them into one test called FromHandleGivesThePermanentObjectOrATemporaryWrapperFreedAtIdle. I will drop the closing brace and the second test header, and otherwise keep the body as it is. The zero-temporaries assertion then comes before the foreign window is created, with only the FromHandle(nullptr) check between them, so any later count change can be traced to the foreign handle. A permanent child also exists alongside the foreign one, which probably shows the two kinds of object do not interfere. I should check that no filter or list elsewhere refers to the old test names.